Restoring from a backup archive trusts the archive too much. An entry can claim, or turn out, to be enormous and fill the disk during extraction before anything objects. A database opened with the program's key but missing columns the program reads is accepted and restored, and then every list fails with "no such column". Both kinds of archive should be refused up front with a clear Turkish message naming the file. Nothing in the installation should change, no staging folder or pre-restore safety folder should be left behind, and for a pair restore nothing at all should be replaced.

Today the restore path gathers each archive's entries with their name, link and folder flags, refuses bad names, extracts everything into staging, and then runs verifyDatabase on each extracted file against a list of table names from generalTables() or companyTables(). Size plays no part before extraction. A deflated entry whose header declares a small size can inflate to anything, and one declaring gigabytes is extracted until the disk gives out. The table-name check only asks whether the tables exist, so a file keyed correctly but with a bare sabit_kiymet (only an id) passes and breaks the program afterwards.

For size I want two guards, because either one alone leaves a gap. The first reads the declared size when the entries are gathered and refuses an entry above a fixed per-file ceiling, so the archive is turned away on its declaration alone. The test declares 3000000000 bytes and expects "Yedek arşivindeki AAA.mdb dosyası açıldığında 2861 MB olacağını bildiriyor; bir veritabanı dosyası için sınır 2048 MB." The second holds extraction to the declared size, because an entry that lies low gets past the first guard. With 1000 declared, extraction has to stop with the message containing "bildirdiği boyuttan (1000 bayt) büyük". An entry whose size is unknown is refused outright, since the cap would mean nothing for it. A free-space check against the declared sizes also becomes possible before the first byte is written. That check lives with the full-disk tests, not here.

For the schema I want verifyDatabase to take a schema kind, general or company, and check the columns the program reads, not only the table names. The message for a company file should read "AAA.mdb bu programın veritabanı değil (sabit_kiymet tablosunda sbk_kodu alanı yok).", and for the registry "Genel.mdb bu programın veritabanı değil (firmalar tablosunda kodu alanı yok).". Checking after the restore, or letting queries fail, is too late: the old data would already be replaced.

Edge cases I have to cover. A pair restore whose companies are sound but whose Genel.mdb is thin must replace nothing, so every file of every part is verified before any swap. That archive is made with backupAll and then gets a hand-written companion whose Genel.mdb has firmalar, sifreli and mast each with a single unrelated column. The size refusals must happen before any progress step, so a counting callback has to stay at zero for both the bomb and the liar. The staging folder from ArchiveRestore::stagingFolder must not exist afterwards.

In the tests I need a way to rewrite an entry's declared size in an existing archive. That is a small test-support helper, declareEntrySize, and it probably returns 2 because it patches both the local and central headers. The thin databases are built with Database::create and kDatabasePassword in the backup folder, then packed with writeRawArchive. The schema header is included alongside the helper's header. The other test files, the zip archive test and the full-disk test, use the same helper.

What the tests pin down: the exact leading text of each refusal; that the installation's files() map is byte-for-byte unchanged after the failed attempts; that no GeriYuklemeOncesi_* folder appears in the backup folder; and, for the size cases, that the progress callback never fired and staging is gone. An item added before the attempts ("Sonra") makes sure "unchanged" is checked against live data, not an empty installation.